The DXF import dialog leaves out figures on layers that are switched off or frozen, and there is no way to bring them in. Drawings often park useful outlines on hidden layers, so users need a choice in the dialog to include hidden layers as well. Turning it on or off should refresh the summary count of figures at once.

The dialog is built from a DrawingImport, the file name, the work unit and a messenger. It lists layers and faults, and on OK it puts in the checked layers' figures. Layers that the drawing marks off or frozen start unchecked. With the layers_off_frozen.dxf fixture, the summary therefore reports only "加算図形 1", the one plate on the visible section layer. I want a checkbox named Hidden_Check. Ticking it should count the hidden layers' figures too, and the summary label, Summary_Label, should update right away to "加算図形 3". Unticking it should go back to 1. I am tying this to the summary's recount rather than asking users to tick each hidden layer by hand, because the dialog already recomputes the summary from the chosen set. Wiring the checkbox into that same path keeps it in step with OK. I still need to look at how layer visibility is exposed on DrawingImport and whether the off and frozen state can be read per layer.

The test should pin down three states: the starting count, the count after ticking, and that unticking restores the first count. That last state catches a toggle that only adds. I look widgets up by object name, so both names must be set in the dialog. QLabel has to be included in the test.